The sync benchmark always measures the embedded engine first and then the Firebird server when one is configured. When only the server figures matter, the embedded rounds waste a long run at a million rows. I want a `--solo-server` switch that measures the server alone. If no server is configured, it should stop with a clear message naming the environment variables it needs. The memory mode should keep working as it does now. Separately, in the engine-side copy that only fills in missing rows, the reported count of copied rows should count only rows actually inserted.

Today `main` builds the target list with `bench::embeddedTarget` in first place and appends `bench::serverTarget()` only if that returns something. Every round therefore runs embedded and then server, and nothing on the command line can skip the first one. `Settings` already carries the other run switches, parsed by `bench::Options` from a list of valued options and a list of bare flags. So the new flag belongs beside `--memoria` and `--senza-conteggio`: a `serverOnly` field, a new entry in the flag list, and the same text in the usage string and the header comment.

I filter the list after it is built rather than rearranging how it is built. That way the server lookup stays in one place. When the list holds fewer than two entries, the server is missing, and I call `bench::failRun` with the three `VARDOF_TEST_FB_*` variables in the message. This is better than quietly running nothing, or quietly falling back to embedded, which would produce a results table that looks valid but measures the wrong thing. Otherwise I erase the first element, which is the embedded one.

The memory mode goes its own way. It prints a different table and measures peak memory of ours in a child process. I leave it untouched by making the filter conditional on `!settings.memory`. So `--memoria --solo-server` behaves like `--memoria` alone and does not demand a server. I have to be sure `targets` is not used before the filter, and that the memory branch does not rely on the filter having run.

The second fix is in `runEngineCopy`. The `%5` placeholder is probably the guard used when `findMissing` is set, most likely a condition that skips rows the destination already has. It currently sits inside the `BEGIN` block, just before the `INSERT`. That means it guards only the insert, and `N = N + 1` runs for every fetched row. The count returned through `SUSPEND` then reports rows seen, not rows copied. Moving `%5` in front of `BEGIN` puts the insert and the increment under one guard. I also have to get the spacing right: `BEGIN` now carries its own trailing space, so the empty-placeholder case still reads as `DO BEGIN INSERT`. Whatever fills `%5` needs to end in a space or a keyword boundary. That still needs a check where the argument is built.

To verify, I would run with the flag and no server variables set, and expect the failure message. With a server configured, I expect only server rows in the table. With `--memoria` added, the output should be unchanged. For the fill-missing path, I would seed a destination with part of the rows and confirm that the reported copied count equals the number of rows actually missing, not the total rows in the origin.